The high-DPI test file is hard to read. Its helper functions (screen ordering, row builders, the list of windows to build, the widget layout dump) sit in three separate anonymous namespaces, scattered between the class declaration and the test bodies. The picture test also repeats the same "flatten the device pixel ratio, then convert" steps several times, and it passes a ground colour that is always black. I want one place for the helpers and a shorter picture test that is easier to follow. Every test must check exactly what it checks today.

The file already has an anonymous namespace near the top holding the image helpers such as detail(). After the TestHighDpi class declaration it opens a second one for screens() and screenrows(). Further down, after displaysCentreTheirDigits, it opens a third for windows(), layoutof() and densescreens(). None of these helpers uses the test class. The split is an accident of the order in which they were written, not something any of them needs. So I will move all of them into the first namespace, keep their bodies as they are, and delete the two later namespaces. The class declaration and the test bodies then read without interruption.

Moving windows() above the class means FormHarness and the dialogs classes (frmAbout, Form2, frmUwin, frmUlost, TSdraw) must be visible at that earlier point. The class declaration only lists slots, so those types probably come from includes at the top of the file. I still need to check that nothing is declared between the old and new positions. The same goes for std::function, std::floor and the std::shared_ptr aliasing constructor that the Form1 maker uses. Those headers are probably already included for the current code, but I should confirm it.

In picturesShowTheirDoubleSizeImages, the pixels lambda sets the ratio to 1 and converts to RGB32. The onground lambda repeats that work by hand with ARGB32. The icon comparisons at the end repeat it twice more: once in a loop over both images, and once for the program icon. Giving pixels an optional format argument, defaulting to RGB32, covers every case with one helper. onground can then build its canvas at the size of pixels(QImage(file)) and draw pixels(QImage(file), ARGB32) onto it. The steps are the same as today, although onground converted before setting the ratio, and conversion does not depend on the ratio, so the bytes compared do not change. Loading the file twice is a small cost in a test.

The ground colour argument is Qt::black at all three call sites. I will drop the argument and fill with black inside onground, and say so in its comment. Keeping an unused argument suggests a variation the test never exercises. If a different ground is ever needed, adding the argument back is trivial.

I considered making the helpers private static members of the class, or moving them to a header. Both add ceremony for functions used only in this file. The existing top namespace is the natural home. Edge cases to watch: screenrows() and densescreens() still depend on screens() sorting by devicePixelRatio, and screens() is now defined before both of them. densescreens() must still QSKIP when no screen has a whole ratio of two or more. windowsKeepTheirLayout_data keeps adding its own "screen" column, unchanged.

Because this is a pure reorganisation, the check is that the suite behaves identically. Every data row should keep the same name ("%g device pixels to the pixel"), and every comparison should pass or skip exactly as before. That should hold on a plain screen and on a screen with ratio 2. The picture comparisons for the about image, the outcome dialogs' 64-pixel pictures, the 18 top frames and the program icon are the parts most worth rerunning. Those are where the conversion sequence was rewritten.